UTF-8 and Windows-1252 handling is implemented more than once. The store code carries its own private UTF-8 decoder, and the free-import module declares its own validity check and code-page conversions next to the app-level encoding helpers. These copies can drift apart and disagree on what counts as valid text. There should be one shared, store-level set of encoding rules that every module uses.

This file keeps a private decodeUtf8 in its anonymous namespace. It reads one character at a position and returns the code point and length, or nothing when the bytes are malformed. It rejects lead bytes below 0xC2 (other than ASCII) and from 0xF5 up, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above 0x10FFFF. looksLikeUtf8Text and the German-letter logic rely on it. The same knowledge exists in the freeimport header and in the app-level encoding unit, so there are several definitions of well-formed UTF-8. Since the store layer needs this and sits below app, I am moving the encoding helpers into a store-level header and deleting the local copy here, rather than keeping a second decoder in sync by hand.

This file then includes the shared header, and its callers use the decoder from there. I still need to check that it has the same signature and the same rejection rules, or adapt the calls. The freeimport header drops its own isValidUtf8, isAscii and Windows-1252 conversions and uses the shared validity check and fromAnsi/toAnsi instead. Every include of the app-level header moves to the store one. Tests should confirm that overlong forms, surrogates, truncated sequences and out-of-range code points are still rejected. They should also confirm that German letters are still recognised, and that the five undefined Windows-1252 bytes such as 0x81 still round-trip.